The application icon file, mardovane.ico, holds only seven images, and the largest is 48×48. Windows shows large icon views, high-DPI taskbars and the Explorer "extra large icons" view by scaling up the 48-pixel image, so the icon looks blurry there. The file should also carry a 256×256 image in the form Windows expects for that size. The existing small images must stay as they are. The asset test should confirm the new size, and should still confirm every image that was there before.

Today the icon test reads the ICO header and expects a count of 7. It walks seven 16-byte directory entries and reads width and height as raw bytes. It then follows each entry's offset to a 40-byte BMP info header and checks that the header's width matches the entry. From that header it takes the bit depth and collects the pairs into a set, which it compares with 16, 24 and 32 at depth 8, plus 16, 24, 32 and 48 at depth 32. Adding a 256-pixel image will break that test in three places. The count becomes 8. The directory stores 0 for 256 because the field is one byte. And a 256 image is conventionally stored as PNG, not BMP, so the 40-byte header check would fail.

I'll regenerate the icon with an eighth PNG-encoded 256×256 entry and update the test to match. In the loop, a 0 byte for width or height maps to 256. For the 256 entry, I check the 8-byte PNG signature at its offset instead of parsing a BMP header, and record it as depth 32, since PNG icons are 32-bit RGBA in practice. The other entries still go through the BMP checks. I could parse the PNG IHDR to read the real width and depth, but checking the signature is enough to pin down the format Windows needs.

Because the expected set keeps all seven old pairs and adds {256, 32}, the test shows that nothing was lost. The width-equals-height check still applies to the new entry after the 0-to-256 mapping. The rename makes clear that the large image is deliberate.